Host streams passed to the C interface are limited to 32-bit offsets and counts. Read and seek take int32_t, tell returns int32_t, and seek cannot report failure. A module behind a host stream larger than 2 GiB cannot be addressed, and a seek that fails goes unnoticed. The stream callbacks should use full-width sizes and 64-bit offsets, and seek should return a status. Every host stream in the program and the tests has to follow the new signatures.

This example program keeps its own host stream. hostRead takes and returns int32_t, hostSeek takes an int32_t offset and returns nothing, and hostTell narrows the int64_t position to int32_t. The callback types in the public header are widening to a size_t count and result for read, an int64_t offset with an int status for seek, and an int64_t position for tell. These functions therefore have to match, or they will no longer convert to the stream table's function pointers. The test file's HostBytes stream needs the same update. The interface source probably also drops its 32-bit stream cap, and that still needs a look.

Inside the functions I keep the int64_t arithmetic and cast the incoming size_t count to int64_t before clamping it against the bytes left. That way a count up to INT64_MAX cannot wrap. The result is cast back to size_t. Manner 1 still claims one byte more than it reads, and manner 2 still returns at most 7 bytes per call, so the loader's handling of short and overlong reads keeps being exercised. hostSeek always returns 0, because it clamps the position into range instead of failing. hostTell now returns the position unnarrowed. A test should check that loading through these streams still gives the same song as loading from memory.